The command-line parser now accepts a new flag, -E, which turns on an Euler characteristic check. The parser fuzz harness does not know about it. It keeps its own model of which options are valid, and that model treats -E as unknown and expects the run to quit. Generated inputs that use -E will therefore be reported as mismatches. The harness should treat -E as a valid switch that takes no value, and it should confirm that the parser sets the new setting exactly when -E appears.

The fuzz harness in LLVMFuzzerTestOneInput runs ParseCommandLine on generated argument vectors and compares the resulting settings with an independent model built by model(). The model walks the options. A boolean switch sets its field and continues. C, P and S take a value. Any other letter returns quit. Outcome currently holds genus, marked_points, edge_filter, printer, statistics and labelled. Since ParseCommandLine now takes a pointer for the Euler check setting, the harness has to pass one. Otherwise it does not build against the new signature, or it never observes the setting.

I'm mirroring how labelled is handled. I add a euler_check boolean to Outcome. In model(), 'E' sets it and continues, placed next to the labelled case and before the check that rejects any letter other than C, P or S. That placement means E needs no following value and cannot trigger the missing-value quit. In the harness body, a local euler_check starts false, its address is passed as the final argument to ParseCommandLine, and the final comparison includes it, so any divergence falls under "settings differ from the model".

Some cases need thought. Repeating -E should stay true, which the model handles naturally. -E placed where a value is expected, such as after -C, is consumed as that value by the existing index bump and never counted as a switch. I still need to check that the real parser does the same. It is also worth confirming how the parser treats a bundled form like -Ex. Tests should pin down three things: -E alone sets the flag, its absence leaves the flag false, and -E combined with the other options leaves them unchanged.